ThreadTeam::Run passes an item only its index, so an item cannot tell which thread is running it. Callers that need scratch memory per worker have no safe way to index it, and have to allocate per item or fall back to other job machinery. The team should be able to give each item the number of the thread running it, steady for that thread's life, while callers that only want the index keep working unchanged.

Today Run wraps the callable in a function pointer taking (void*, size_t), and Work and HelperLoop take no arguments. Helpers are started with a lambda that captures only `this`, so nothing inside ThreadTeam knows which thread it is. The walk-based reduction in the verify code wants to run several blocks' walks at once, each with its own working buffers. A per-thread slot indexed by thread number is the cheap way to do that. Thread-local storage would tie the buffers to OS threads and not to this team, and a per-item allocation defeats the point.

I number the caller 0 and the helpers 1..Size()-1. The constructor already loops with i from 1, so the helper lambda can capture i and pass it to HelperLoop, which hands it to Work. The caller calls Work(0), and the serial path, taken when there are no helpers or count is 1, calls with 0 as well. Every call site of Run stays source-compatible: the erased trampoline uses if constexpr with std::is_invocable_v<F&, size_t, unsigned> to choose between fn(i, thread) and fn(i). I add a Call alias to keep the signatures short. A test should check three things. Thread numbers are always below Size(). The serial path reports 0. No two items running at the same time see the same number, for example by having each item flag its slot as busy and assert that it was free.